Text overflow across empty neighbouring cells goes wrong whenever grid columns do not line up one-to-one with the columns of the cell store, for example after columns are moved. The overflowing text gets attributed to the wrong neighbour, or is dropped. Overflow should find the correct filled cell to the left no matter how grid columns map to store columns.

Right now GetTextOverflow in the cell type passes the grid column straight into the data source's FindPrevFilledCell. It then treats whatever column comes back as a grid column. The store walks its own columns, so once grid and store columns diverge, both the starting point and the answer are in the wrong space. The cell type can't fix this itself, because the control's translation helpers are hidden. storeColumnOf is private, and gridColumnOfStoreColumn is a protected GridStoreOwner override.

I'll make both public on the control, with a comment saying that gridColumnOfStoreColumn returns -1 when no grid column shows that store column. Then the cell type can convert to a store column, walk the store, and convert the result back. I'll add a return of 0 on a nonzero result from FindPrevFilledCell before converting, and keep the existing checks for filled >= col and filled < 0. The < 0 check now also covers the -1 case, where the filled store column has no grid column.

A test should reorder columns so that store order differs from grid order. It should check that overflow picks the filled cell in the visually previous grid column. It should also check that a filled store column with no grid column yields no overflow.